When a media player that is still playing or has just played one file opens another file with a different sample rate, it has to switch to an output device suited to the new format. Nothing covers this path today. Playback of the second file should still reach a real (non-silent) output, honour its start and end positions, and stop cleanly.

The existing test next to this one checks that a second file of the same format reuses the open device and that the output holds both sets of frames in order. Nothing checks the case where the format differs. Then the player needs a new device, and the old one is meant to be closed in the background so that Open does not block on it. That is a likely place for a race, or for a fallback to silent output, so I want a test that pins it down. The first file's playback may still be winding down at that moment.

The test plays the first tone up to position 300 and waits for the notify. It then writes a second WAV at twice kRate with two channels and opens it. SilentOutput must be false, which shows a real new device was obtained. It then plays from 200 to 700 and waits for the second notify. Mode must be mpStopped and Position must be 700. I check no output contents here, because the frames of the two devices probably land in separate streams. I close the player at the end so the background teardown runs.